In `stepCost`, each stage is flagged in either the peak or the biquad per-vector table through one dense ternary that picks which array to index. It is hard to read and review. I want clearer code that computes exactly the same cost as today.

For every stage `k` of chain `ch`, `stepCost` looks up the stage's `position`. It sets `band[position]` and then writes `true` into the vector slot `(position * chainCount + ch) / width`. A conditional expression decides whether that slot is in `peak` or `biquad`. So the index arithmetic and the array choice are packed into one subscript, and a reader has to notice that the ternary yields an array before the subscript applies. I plan to pull the index into a named local, `vector`, computed the same way. Then a plain if/else on `isPeak(chains[ch], k)` sets `peak[vector]` or `biquad[vector]`. That states the intent directly and avoids leaning on the two arrays sharing a type for the ternary to work.

Behaviour should not change. The index formula, the `band` write and the later `last`/gap loop are all untouched. A test should check that `stepCost` returns the same values as before on layouts that mix peak and non-peak stages across several chains, including a `chainCount` and `width` where stages from different chains fall into the same vector.